When a fleet restore finds cards outside the backed-up range, its "cards:" note always says "card(s)". It should read "1 card" or "20 cards", using the same wording as the single-controller report, so the two read alike and are easier to read.

In nameOutside, once result.outsideCards is sorted and found to be non-empty, the code builds its note with its own QStringLiteral. That literal puts "%1 card(s)" in front of the range bounds and the number list. CardsOutsideRange::Outcome::text already phrases the same fact through tr() with %n, so it gets proper singular and plural. The two copies have drifted apart. Rather than add plural handling to the fleet copy, I'll pull the sentence out into a static CardsOutsideRange::foundText(found, range), have Outcome::text call it, and have nameOutside wrap it with the "cards: " prefix and the "; a restore deletes them, and refuses unless --force" suffix.

The wording then lives in one place. The suffix stays specific to the restore note. Because the helper is a member of CardsOutsideRange, it needs a declaration in the header. A fleet test should pin the full note for a single outside card. The expected text is "cards: the controller holds 1 card outside the numbers 1 to 20 that the backup read: 35; a restore deletes them, and refuses unless --force".